Reading a large listing dump is slow because every line is read in one sequence. The FILE section makes up most of the dump. It should be possible to read pieces of it separately and then join them, with the result exactly the same as a single sequential read. Where a piece cannot be read correctly without earlier lines, that must be detectable.

Today ListingDumpReader keeps all its state in ListingDumpState: the scratch file row, the chapter range, the sums, and the section and value in force. Each FILE property writes into that state, and FileAttributes emits entries from whatever the scratch row holds. A piece that starts at a FILE line can therefore quietly use cells or a range left by earlier lines. I need the reader of a piece to record this. I'll track a bit per scratch column that the piece itself set (ownCells) and whether it set the range (ownRange). readsEarlierLines is raised when an attributes line comes before any range from the piece. It is also raised when an entry is taken while one of name, size, modified, created or accessed is missing, or when a section other than FILE opens.

I prefer this to having the piece reader start with a guessed state, because that would be wrong without any sign of it. StandsAlone reports the flag. The caller can then fall back to sequential reading. TakeOver appends the piece's files through new Append methods on FileEntryList and ListedFiles, which shift pool refs (including DateCell refs) and firstEntry. It copies in the cells and range the piece set, the sums and the section and value in force. Tests should check that a split read joined with TakeOver gives the same files, entry indices and totals as a single read. They should also cover a piece whose attributes come before its own range or size, which must not stand alone.